The screenshot tests only save images and assert that the save worked. A blank or broken render therefore passes. The map test also writes its images to a hand-made folder under the temp directory, and other tests write to /tmp, so the pictures end up in scattered places.

The screenshots should be kept in one place in the build folder, and each test should check that the grabbed image shows what it should. For the map, the track and the placeholder logo and text should be visibly drawn. Only then does a rendering regression fail the tests.

Today `TestMap::screenshots` builds a folder path from `QDir::tempPath()` plus "kelmora-map-shots", creates it with `mkpath`, and saves `map.grab()` there. This happens once for the canvas with a track and once for each placeholder state. The only assertion is that `save` returned true, so a map page that never draws, or a placeholder with an empty logo, still passes. The other screenshot tests are getting the same treatment. They move to the shared `screenshotPath()` and `colourCount()` helpers in the tests' Screenshots support header, so this file should use the same helpers instead of keeping its own temp folder.

For the track shot I convert the grab to a QImage once, save it through `screenshotPath`, and count the blue pixels. I count by the rule `trackPixels` already uses to read the canvas: red below 90, green above 140, blue above 230. That way the screenshot check and the JavaScript-side check agree on what counts as the track. A threshold of more than 50 pixels is loose enough to survive antialiasing and the compass drawing. The failure message prints the count, so a miss shows how close it came.

For each placeholder state the flat backdrop is the failure mode. I look up the placeholder's "image" and "label" QLabel children. I map each one's origin into the map's coordinates and require more than one colour inside its rectangle. `mapTo(&map, …)` matters here because the grab is of the map, not of the placeholder. A missing child would crash on a null `part`. That is probably acceptable in a test, but the object names need checking against the LogoWidget code. With these checks, the test pins down that each state's logo and text are actually painted.